The audio playback benchmark reports underruns that the device did not cause. After the last block is queued, the stream naturally drains and underruns once, and that gets counted as a failure. The reported underrun and reset counts should reflect only the period while blocks were still arriving.

Right now main pushes blocks on an 8 ms schedule, then sleeps for 3000 ms plus 8 ms per batch block, and only then reads player->stream().snapshot(). The resets and underruns come from that snapshot. Because the stream is read after the tail sleep, it includes the underrun that is expected once the queue runs empty. So every run shows at least one underrun that says nothing about device timing.

The fix is to take the snapshot right after the push loop ends and before the sleep. The CPU measurement stays after the sleep, so cpu still covers the drain period. I could instead subtract one from underruns, but that assumes exactly one drain underrun, so I'd rather capture the counts at the right moment. I also add a comment explaining why the snapshot comes before the sleep, so nobody moves it back. A check should confirm that a clean run reports zero underruns.